Text containing characters the letter font has no glyph for draws as blank gaps. That covers reviewers' reasons written in Hebrew or Arabic, emoji, stray bytes, and the few ASCII signs without a letter. Each such character should show as one visible mark and take up room, whatever its UTF-8 byte length, so that the text reads as something being there. The digit fonts should keep drawing as they do now.

Today every byte is looked up directly in the glyph table. Bytes with no letter, meaning high bytes and the signs `"`, `;`, `[`, `\`, `]`, have an empty glyph with zero size and zero advance. A Hebrew word therefore collapses to nothing. Mapping each missing byte to a box would be wrong, because a four-byte emoji would become four boxes. So I read the text as UTF-8 in the letter font only. A lead byte with no letter yields the mark and sets a count of continuation bytes still to come. Each of those continuation bytes yields an empty glyph. A continuation byte that shows up with no count left still gets its own mark, and control bytes keep their empty glyphs.

The mark gets code 127, declared in the header. The atlas generator draws it as a hollow box as tall as 'H' and places it last, so no existing letter moves. Width measurement has to trim against the last glyph that is not empty, not the last byte, and the count resets at a newline. Drawing still emits one quad per byte.

Tests should cover Hebrew, Arabic, an emoji, the euro sign, a lead byte cut short, stray continuation bytes, and the missing ASCII signs. They should check the measured width, the number of quads, which quads are visible, and that the table now holds 91 glyphs.